The rules for what happens to a path being queued for wiping live in several places: files chosen in the window, paths on the command line, paths handed over by a later instance, and the folder expansion done before a command-line run. Each one repeats the folder check, the walk and the refusal bookkeeping a little differently. I want one shared set of rules for all of them, so that a file or folder is accepted, walked or refused the same way whichever way it arrives.

Today QueueAdder::Add converts each path with NativePath::FromToolkit and refuses it if it is empty or not exact. If it is a folder it calls FileUtil::RecursiveAddFiles; otherwise it calls queue.AddPath and records a refusal when that returns false. AddCommandLine does the same, but walks a folder only when StartUp::TakeWalkOption says so. StartUp::WalkFolders has its own copy of the FolderWalk::IsFolder and FolderWalk::Run loop, collecting files into a vector and printing unreadable folders to standard error. MainFrame::OnHandOff calls AddPath directly. Every caller but OnHandOff uses FolderWalk itself, and the refusal rules drift from one to the next.

I'll route all of them through a QueueIntake that wraps either the WipeQueue or a plain vector of files. It is told whether folders are walked or kept, and it gathers refusals into two groups: unreadable folders and paths that are not one file. Callers then only choose how to report those. The GUI and command-line adders log unreadable folders through a new FileUtil::LogUnreadable, which keeps the "Failed to open directory" message RecursiveAddFiles already uses, and they return notOneFile as their refused list. WalkFolders keeps its standard-error line. Add still refuses inexact paths before the intake sees them, and those refusals come first in the returned list. Tests should check four things: a folder given to Add is walked and an unreadable subfolder is logged rather than refused; a path AddPath rejects comes back refused; without the walk option a folder is probably passed on unwalked and refused; and WalkFolders yields the same files as before. For hand-off, OnHandOff needs the intake's hand-over entry, and I need to look at what it does with refusals there.